Snapshot readers create every component through a generic factory, which gives each component its own standalone arena. Components read from one snapshot input stream should instead get their arenas from a source the stream owns and that outlives them. Both the binary reader and the JSON reader need this.

Today BinarySnapshotReader::ReadEntity calls CreateGenericData for each component id. It concatenates that id's pieces into the component's object and parses them. The JSON reader's callback does the same. Nothing ties those arenas to the stream. I want each reader to hold a reference to an arena source, ComponentArenas, owned by SnapshotInputStream and passed through the constructors. I'd rather inject it than have each reader own one, because components outlive a single ReadEntity call and are handed out by the stream. For the same reason the stream declares the member first, so the components' arenas outlive the reader that refers to it. Both reader headers need the new parameter and member, and so do the factory calls in SnapshotInputStream::Create.

While I'm in ReadEntity, I'll reserve capacity by piece count. That is an upper bound on the number of component ids, so the separate counting loop can go. I'll also parse only when the length is nonzero, reading the error text from the object or falling back to kPbioErrorNoErrorText. Existing tests that build BinarySnapshotReader directly have to construct a ComponentArenas. One test can share one set of arenas across two readers, which covers reuse.